The label-printing windows pick their buttons by bare array positions such as 0, 1, 2 and 3. Readers cannot tell which button is print, exit, offsets or bulk registered mail without checking a comment, and tests that click them are just as opaque. Buttons should be addressed by meaningful names instead.

Right now frmListPickerTemplate1 disables Command1[0] and hands it to ListPicker as the print button. Command1_Click switches on cases 0 through 3, where 0 prints vendor labels, 1 closes, 2 opens AdjustLabelFrm and 3 prints bulk registered mail. The only thing tying those numbers to their meaning is a header comment on the array. CustomLabelPrtFrm1 uses the same layout, and the batch-mail form and AdjustLabelFrm also index Command1 by plain numbers. A wrong index compiles fine and picks the wrong button without any warning.

I'll put an unscoped enum named Button inside each class, starting at 0 in the existing order. The values then still work as array indices and as the int that Command1_Click receives, so the signature and the existing connections stay as they are. I prefer that to an enum class, which would force a cast at every index. Every numeric use in both label windows has to be replaced, including CustomLabelPrtFrm1's TabStrip1_Click and its index == 3 check inside the print job. The tests should click the buttons by name, for example CustomLabelPrtFrm1::kPrint and AdjustLabelFrm::kOK, so they pin the same behaviour as before.